Several study tests build a study of an earlier schema version by hand. Each one drops the tables added since that version and resets the version number, and each spells this out again with its own sequence of statements. Some also open a backup SQLite file through their own ad-hoc connection just to read a few values. This duplication drifts easily. The tests should share one way of doing each job, so that making an older study and inspecting a plain SQLite file stay consistent across tests.

Today the test helper header gives tests an OpenStudy (opened and locked) and queryText, but nothing for the two chores above. The migration test drops drawing, mr_calibration and mr_normalisation and sets user_version to 0. The server test drops only the last two and sets version 1. The backup check adds its own "backup" QSQLITE connection and removes it by hand. The table list is the fact that matters: version 1 added drawing, 2 added mr_calibration, 3 added mr_normalisation. I'll keep that list in one function. Given a target version, it drops the tables from that index up to 3 and then sets PRAGMA user_version. It returns false if any statement fails, so callers can QVERIFY it. The PostgreSQL path in the server test uses study_version and admin SQL, so that path probably stays as it is. This helper only covers the SQLite pragma.

For reading a file, I'll add a connection under a fixed name inside a scope, run each query through queryText and concatenate the results, and remove the connection after the scope ends. That order matters: the QSqlDatabase handle has to be gone before removeDatabase, or Qt warns. If open fails, the caller should see the error text rather than an empty string, so the comparison fails readably. Callers then switch over, and the backup check should still produce "7|<null>0". The headers need QStringList.